The update check results we cache per application don't carry the download checksum. After a reload from cache, an app keeps its cached download address but loses the SHA-256 that goes with it, or keeps a stale one. The repository also still keeps and writes a separate package version cache that nothing needs now that formula and package lookups are gone. There is also no way to drop everything known about one application's checks when its rule changes, so stale results linger until they expire. The checksum should be cached alongside the address, the dead package cache removed, and a single app's state made clearable.

Right now `CachedUpdateInfo` records the download URL but not the download checksum. `from` copies `downloadURL` off the application, `toJson` and `fromJson` round-trip it, and `applyTo` puts it back with `replaceIfPresent`. The SHA-256 never enters the cache. When a cached result is applied, the application ends up with a cached URL paired with whatever checksum it already held, which can belong to a different file. I need `downloadSHA256` to pass through all four places, and the struct in the header gets the matching optional field.

In `applyTo` I don't want to handle the two fields independently. If I used `replaceIfPresent` for each, a cached entry with a URL but no checksum would leave the old checksum sitting next to the new address. The pairing is what matters here. So when the cached `downloadURL` is present I assign both, including a checksum that is empty. When the URL is absent I leave both untouched. Older cache files that have no "downloadSHA256" key therefore clear the checksum whenever they supply an address, which seems the honest result. I'll add a short comment so nobody later "simplifies" this back into two `replaceIfPresent` calls.

The package cache is `packageCache_`, stored in "package_update_cache.json" through `cachedPackage` and `storePackage`. It appears to have lost its users now that the Homebrew client only deals with casks, though I still need to search the project for remaining callers. Removing it touches `load` (the read and its "Loaded … cached package entries" log), `cleanStaleEntriesLocked` (the second `erase_if` and the summed count), and `flush`. In `flush` the packages snapshot, the dirty flag, the early return condition, the write, the retry bookkeeping and the final return value all go. The header loses `CachedPackageInfo`, the two methods, the map and `packageCacheDirty_`, and its doc comment changes from four files to three. Any existing package_update_cache.json on disk is simply no longer read. It stays orphaned, which is harmless.

For the rule-change case I'll add `forget(bundleIdentifier)`. Under the mutex it erases the `appCache_` entry and marks `appCacheDirty_` only if something was actually erased. Then it calls `clearFailure` after releasing the lock, because `clearFailure` takes the same mutex and this avoids a self-deadlock on a non-recursive `std::mutex`. That means the removal is two locked steps and not one. A concurrent `store` could land in between, but that only leaves a fresh result in place, which is acceptable. Like everything else, nothing hits disk until `flush`. `clearFailure` also logs, so forgetting an app produces that cleanup line. Whoever handles rule edits will need to call `forget`, and that caller still needs wiring.

The other way to handle a rule change would be to let the day-old expiry in `cleanStaleEntriesLocked` clear stale entries. That leaves up to a day of wrong results after an edit, so an explicit call is better.

For tests, the existing reload test drops its `storePackage` and package assertions and checks only the three files. New cases should check that a stored `downloadSHA256` survives flush and reload. `applyTo` with a URL but no checksum should clear the application's checksum, and with no URL it should leave both fields alone. After `forget`, `cachedResult` should be empty and `failureCount` zero, and this should persist across a flush and reload.